The confusion-matrix tally always walks every row of its columns. A caller that wants only part of the data, such as one shard or a chunk handled on its own thread, has to slice or copy the columns first. The tally should take a half-open row range [first_row, stop) and count only those rows. The full length of each column should still be checked against `rows`, and a range that does not fit within the rows should be rejected with an error. The read-ahead of the next block should stay inside the range, so that nothing past `stop` is touched.

Today confusion_tally loops `start` from 0 to `rows` in steps of kBlockRows, and each block takes min(kBlockRows, rows - start) rows. For each membership column it asks the local helper next_rows how many rows of the next block to prefetch. That helper returns 0 when the column is not contiguous float64 or when start + n reaches column.size. Otherwise it returns the smaller of n and the rows remaining after this block. Both the loop and the prefetch bound are tied to the whole column, so there is no way to tally a sub-range.

I plan to add `first_row` and `stop` parameters and run the block loop from first_row to stop, with each block taking min(kBlockRows, stop - start) rows. The existing check_rows calls stay as they are, so every column must still have `rows` elements. A new check_range(first_row, stop, rows) rejects a range that does not lie inside the rows. I will put it after the prediction/label `given()` test, so it runs wherever the column checks run. The prefetch must stop at `stop` and not at the column's end. If it stopped at the column's end, the last block of a range would prefetch rows outside it. That is harmless in memory terms but wasted work, and it breaks the contract.

The other summing kernels have grown the same next/next_n read-ahead, so I will not keep a private next_rows here. I will use the shared rows_ahead(column, start, n, stop) from the column header, which bounds the lookahead by `stop`, and drop the local helper. With first_row == stop the loop simply does nothing, and the result should still come out consistent, with zero counts. Every call site of confusion_tally, and probably the bindings above it, needs the two new arguments. Callers that want the whole table pass 0 and rows.

Tests should pin down several things. Tallying [0, rows) must equal the old full tally. Tallying two adjacent ranges and combining them must match the full result up to compensated-sum rounding. Ranges that do not start on a block boundary must count correctly. An empty range must give zero counts. A range whose stop is past rows, or whose start is past its stop, must raise std::invalid_argument. A small case with NALVO_BLOCK_ROWS lowered would exercise a range ending mid-block on a strided column, where rows_ahead returns 0.